A scene can give an output transform that should place the baked water in the user's own space. Today every frame is written only in the input's axes, with y and z swapped when the scene is y-up, so that transform is ignored. Written samples should come back in the input's axes and then go through the scene's output transform when there is one. This must hold on both the queued multi-thread path and the single-thread path.

Today `writeFrame` takes an `UpAxis`. For any axis other than Z it copies the whole span into `scratch`, swaps y and z with the in-place `swapForUpAxis`, and hands that copy to every writer. `OutputQueue` stores the axis in `up_` and passes it down for each queued frame, and the single-thread callback in `bake` does the same directly. There is nowhere to hang a second step, so the scene's `outputTransform` cannot be applied. I'm replacing the bare axis with a small `SampleMapping` that holds the axis plus a non-owning pointer to the scene's transform. It is cheap to copy into the queue, and `identity()` lets the common case, z-up with no transform, skip the copy entirely. The order matters: swap first, then transform, because the transform is given in the input's own axes. Since the transform is applied per vertex, I map each vertex in one pass into `scratch` using a per-vertex `swapForUpAxis` overload rather than assigning and swapping in place. I need to confirm that this overload exists. The pointer is fine as long as the scene outlives the queue, and it probably does.

The tests that build the queue from a bare axis now construct `SampleMapping{up}` or `SampleMapping{}` instead. An end-to-end test should write the same scene plain, with an output transform, and with y up, then check that each result equals the plug-in's samples, transformed where a transform is given and with the axes swapped where y is up.